Pointing the BMP loader at a directory instead of a file gives the wrong answer. A missing file is reported as "cannot open", but a folder named like an image (say "folder.bmp") gets past the open check and is then rejected as an unsupported image. Callers cannot tell the two failures apart correctly. A directory, or any path that cannot be read as a regular file, should report cannotOpen, just as a missing file does. The text importer and the script line reader read whole files the same way and should fail the same way.

loadBmp opens an ifstream on resolvePath(fileName) and treats only a failed stream as cannotOpen. On common platforms an ifstream on a directory can construct without failing, and reading from it then gives nothing. The loader sees zero bytes, fails the header-length check of kInfo + 40, and returns unsupported. The same open, test and slurp pattern is copied in importTextFile and in TextLineReader::open. Patching the directory case in one of them would leave the other two inconsistent.

I want a single helper, readFileBytes(name, out), in text/file_bytes. It resolves the path, refuses anything that is not a readable regular file, and fills a std::string. All three callers then lose their fstream, iterator and file_path includes. std::string fits two of them directly: importTextFile already holds a string, and TextLineReader's data_ is used with find and std::string::npos. The BMP loader currently holds a std::vector<uint8_t>. I could copy the string into a vector, but it is simpler to switch readU16 and readU32 to take std::string_view. The catch is sign: char may be signed, so every byte has to go through uint8_t before the shift and the or. Otherwise bytes at or above 0x80 would sign-extend and corrupt widths, offsets and sizes. The row copy needs the base pointer reinterpreted as const uint8_t* so that std::copy into pixels stays byte-exact. The bounds logic in readU16 and readU32 stays as it is.

For tests, MissingFileGivesMinusOne should create a directory named folder.bmp, expect cannotOpen, and confirm image.pixels is still empty. The existing tests with high-bit header values also guard against the signedness change. It is probably worth a similar directory check for importTextFile and TextLineReader::open returning false.